The MBROLA program binding makes far too many system calls. Each .pho line is written on its own, the pipes are polled after every line and on every error check, and MBROLA runs under `stdbuf -o0`, so its samples arrive in tiny writes. The binding is also slow to let go of a stuck program. A stopped (SIGSTOP) MBROLA holds the user for the full five-second answer limit. A stop requested from another thread cannot cut a wait short, and ending the program can take longer than it should. The binding should batch its traffic, notice a stalled program quickly, let callers abandon waits, and end a program in under half a second.

Today `write` hands every line straight to `writeAll`, and `askForEnd` writes the end-phone lines the same way. `read` calls `collect(0)` on every call, and `lastError` does too. The engine reads and checks errors after every line, so a long text costs several system calls per phone. `spawn` also puts `stdbuf -o0` in front of the program when stdbuf is found. MBROLA then writes samples unbuffered, in many small pieces. That was done so samples stream before a flush, and `init` carries a retry without stdbuf for programs it cannot run.

My plan is to queue lines in a string and write it in one call. The queue goes out when samples are read, when the utterance is flushed, or when it grows past 16384 bytes. `read` looks at the pipes only when the utterance is flushed, when its first sound is awaited, or when `kExchangeInterval` (2 ms) has passed since the last exchange. `lastError` becomes a plain accessor. With batched input there is no reason to keep MBROLA unbuffered: its own buffer gives pieces of a few kilobytes and empties at each flush. So stdbuf goes away, along with the init retry, the `stdbuf_` member and `unbufferedOutput`. I prefer this to keeping stdbuf and only batching writes, because the sample side is where most of the small reads come from.

Buffered output changes some orderings. In `reset`, an utterance with open lines has to get a `#` flush before its end phone. Otherwise MBROLA would sit on the samples and `awaitEnd` would never see the answer. `startProgram` now has to `send` after `askForEnd`, since that only queues. In `collect` I drain standard error before standard output. Then every sample written before the end phone's warning is already in the pipe when the warning is counted.

For a stalled program, the answer limit drops to 800 ms. That is reasonable now because MBROLA makes a second of sound in a few milliseconds, and the limit counts from the last progress. Callers get `setPatience`, a predicate asked inside `awaitEnd` (only when keeping), `awaitSamplesOrEnd` and the `writeAll` loop. When it says no, `givenUp` sets `abandoned_` and the wait returns at once. A `writeAll` that fails this way is not treated as a program failure. The next `reset` sees `abandoned_` and restarts the program rather than waiting on something that may be stopped.

In `stop`, a program that is hung or abandoned skips the own-end grace and gets SIGTERM at once. A SIGCONT follows, because a stopped process never acts on the SIGTERM. I also trim `kTermGrace` to 250 ms, so the first two steps stay under half a second. `stop` clears the queue, and `spawn` resets `hung_` so a restarted program is not treated as hung from the start.

Outside this file, the interface needs `setPatience`, with a default that does nothing for the library binding. The header comments about stdbuf have to go. The test double should write through stdio's buffer and flush only at flush lines, as MBROLA does. It also needs a `stop` fault that raises SIGSTOP. The engine's per-line loop should stop writing once the sink refuses, leaving the leftovers to the next reset. Tests should check that whole utterances still arrive complete with buffered output, and that a SIGSTOPped program is found within the limit and replaced at the next reset. A false patience should end a flushed read promptly. Closing a stopped or hung program should stay well under a second.